When no web browser is available, Help → Manual fails today: it either shows an "unknown error" message or silently does nothing. The manual should still open, inside the program itself and in the user's language, so that users on bare desktops can read the help.

Right now MainMenu_HelpManualClick checks that the manual file is readable, then hands it to hooks_.OpenUrl. If that call fails it shows "Unknown error loading the file". The default hook calls QDesktopServices::openUrl, which can report success even when no handler exists. So I make the hook return false when the desktop cannot show web pages. The form then falls back to its own viewer, and the error only appears if that viewer cannot load the file either. I create the viewer lazily and once, owned by the form, so repeated clicks reuse it. I keep it in manualViewer_ behind a forward declaration in the header.

To test this, the header needs a ManualViewer() accessor. The test stubs OpenUrl to return false and switches the language to German. It then asserts that the viewer exists and is visible, that its browser text contains "Quantisier", and that no message was raised. Afterwards it restores English.